The asynchronous log appender can lose lines without saying so. When a block is handed to the file, the memory-mapped cache is wiped before the copy reaches the day file, so a process that dies in that window loses the whole block. On a busy machine, writers also keep the async thread from ever getting the block, so it fills and later lines are silently dropped. A block should only leave the cache once it is safely in the file. Lines that cannot be stored should be counted and reported in the log, so readers know how many were lost and since when.

Today `__AsyncLogThread`, `FlushSync` and `Close` call `log_buff_->Flush(tmp)` under `mutex_buffer_async_`, and the leftover handling in `Open` calls it without that lock. That copies the block out and clears the mmap area at once. The lock is then dropped and `__Log2File` runs. Between the clear and the `fwrite`/`fflush`, the block exists only in process memory, so a crash there loses it. In `__WriteAsync`, a line that does not fit makes `Write` return false and nothing is recorded. Past `kWarnLen` only a "[F][ sg_buffer_async.Length() >= ..." line goes in, and the thread is woken only at `kAsyncWakeLen` or on a fatal line. Under load a writer re-locks the mutex before the woken thread can, so the block can run full before the thread ever flushes it.

I can't just write to the file while holding the buffer mutex. The header states that the buffer mutex is never held while the file mutex is taken, and that order must stay. So I split Flush into two steps. `__TakeBlock` waits for any block already in flight, seals the current one into a copy (through `Seal`, which finishes the tail on the copy only), and marks `block_in_flight_` along with the taker's thread id. `__ReleaseBlock` clears the area once the copy is in the day file and wakes `cond_block_free_`. While a block is sealed, appends wait on that condition. A crash after the write but before the clear leaves the block in both places, so the next `Open` writes it again. I accept that, because the reader is meant to print it once. The buffer side has to make the length store a single store and erase the magic first, so a torn header is never read as a block.

For the starvation, a writer at or past `kWarnLen` waits until the thread has taken the block, and it notifies the thread each time round. It does this only while the thread is running. Otherwise nobody would ever take the block, and the wait would hang until close. So `thread_running_` is set before `thread_async_.start()` in `SetMode`, and reset if the start fails. The thread clears it on exit and notifies `cond_block_free_` so any waiting writer moves on. All waits are timed with `kThreadWaitMs`.

The edge cases need care. The taker itself may log while inside `__Log2File`. Waiting there would deadlock, so a writer whose id matches `block_taker_` stops waiting and counts the line lost. `Close` sets `log_buff_` to null and notifies, so blocked writers see the appender closed and return. `FlushSync`, `Close` and `Open` must release only a block they actually took. `__AsyncLogThread` has to re-check `lock.islocked()` after `lock.lock()` before releasing.

For lost lines, `__CountLost` bumps `lost_lines_` and stamps `lost_since_` on the first one. When there is room again (length below `kWarnLen`), one "[F][ N log lines lost since T" line goes in ahead of the next line, and the counters reset only if that note was stored. I also wake the thread when the buffer reports `IsFull()`.

For tests, I add a seam. While `g_writing_taken_block` is set and a step hook is installed, `__WriteFile` writes half the block, flushes it, and calls `log_step("block half written")`. A test can then kill the process at "block taken", mid-write, or at "block written", reopen, and check through the log reader that every numbered line appears exactly once. Another test should fill the block and check that the lost-lines note shows the right count. A benchmark can measure lost lines per million at a fixed rate on a loaded machine, next to spdlog's dropping async logger.